The command-line tools load a whole test, with every repetition's samples and series, even when they only print numbers. A full test needs about 240 MB, and the summary holds its record on the heap for each file in turn. Summary and analysis output should need only a few megabytes per test and give exactly the same results. The series command must still see the samples.

The local helper openTest in the CLI calls readTestFile with no storage choice, so the whole TestRecord is filled: raw samples for every repetition, and probably the derived series that the analysis builds from them. That is what makes a test about 240 MB. runSummary calls readTestFile directly in the same way for each path. Only runSeries needs the samples. The other commands want the headers and the results, and the JSON output now takes the velocity peak index from the results instead of scanning the series.

readTestFile is gaining a storage argument, and it defaults to Keep so the station keeps its behaviour. I give openTest the same kind of parameter but default it to Discard, because most CLI commands want only the numbers. runSeries asks for Keep explicitly. runSummary passes Discard explicitly, so its intent is clear. The file-level test already compares Keep against Discard for identical results and checks that the samples are released, so no CLI test is strictly needed. It is worth confirming that the series output still matches when the samples are kept.